When a generated file fails partway (full disk, a write error, a file that does not open fully), the output folder is left holding a truncated version in place of the file that was there before. A run over an earlier run's output can destroy good pages and leave half-written ones. Each output file should take its name only once it is complete. A failed write should leave the earlier file, or no file, exactly as it was. Links and files with other names at the path should still be replaced and noted, never written through.

Today `GenerationReport::OpenFile` finds the folder through `OpenFolderOfFile` and calls `CreateOwnFileAt` on the name itself. That either takes a link away and reports it through the `removed` string, or fails with ELOOP/EMLINK, which is recorded as "a link stands in its place". The file is then written straight at its final name. `RecordFile` only counts or reports the result afterwards, so by the time a failure is known, whatever stood at the name is already gone or overwritten. That is the cause: the name is claimed at open time, not at the end.

I'll build this on a small `FileReplacementAt` helper. It makes the file under a temporary name beside the target, or at the name itself when nothing stands there, which it removes again unless committed. It renames over the name on `Commit` and abandons in its destructor. `OpenFile` begins the replacement, takes the descriptor into the `TextFile`, and parks the replacement in `m_replacements`, keyed by the `TextFile` pointer. `RecordFile` looks that up and commits only when `GetFailure` is empty. A commit that fails becomes the failure through `strerror(errno)`. Moving the replacement out of the map means any failure path drops it and removes the temporary.

The link note moves to the same point. `NoteReplacedLink` is called with `GetReplacedLink()` only after a successful commit, so the report never claims a link was replaced when the old entry is in fact still there.

`Begin` refuses some things on purpose. A protected regular file gives EACCES and a folder gives EISDIR, and those are recorded as unwritten with the errno text. EINVAL means something that is neither a regular file nor a link, such as a device or pipe. For that case I fall back to `CreateFileAt` and write through it as it stands, because renaming over a pipe makes no sense. In that case `IsBegun` is false, nothing is stored, and `RecordFile` finds no entry. When `file.Open` fails, the replacement has not been inserted yet, so its destructor abandons the temporary and `RecordFile` just reports the failure.

There are two quieter details. First, the folder hold. The public `OpenFile` uses `FolderHold::duplicate`, because a caller may open other files in other folders before recording this one, and I shouldn't assume the folder descriptor stays open that long. `SaveText` opens, writes and records with nothing in between, so it can use `borrow` and spare the dup. That is why `SaveTextFile` now delegates to a member `SaveText`, and a private three-argument `OpenFile` carries the hold. Second, the `NameExpected` hint: `m_lastFileReplaced` guesses "taken" when the previous open replaced something, since a rerun over old output mostly finds names taken. It is only a guess to spare a system call. If a `TextFile` is dropped without `RecordFile`, its entry lingers. A later file at the same address goes through `insert_or_assign`, which drops the stale replacement and so abandons its temporary. Still, callers need a look to make sure every `OpenFile` is paired with `RecordFile`.

The header comments for `OpenFile` and `RecordFile` need to say that the name is taken only at record time. Tests should pin down these behaviours:
- A write failure leaves the previous content byte for byte, and no temporary remains in the folder.
- A first-time file that fails leaves nothing at the name.
- A symlink or hard link at the name is replaced, is noted only after commit, and its target is untouched.
- A read-only file is refused and left alone.
- The replaced file's mode carries over.
- A FIFO at the name is still written through.